The sources use an older line-wrapping style. For example, `routes->Handle("/bridge/events", ...)` and the `AddSink` callback in the browser server are wrapped at a narrower width than the project's formatter now produces. This leaves formatter-check noise and inconsistent layout across files. The wanted outcome is that the code matches the formatter's current output, with no change in behaviour.

In this file two statements are wrapped for a narrower line limit than the current style. The first is the registration of the "/bridge/events" route, where `Guarded(only("GET", ...))` with its `ServeEvents(res)` lambda sits on a second line. The second is the constructor's `impl_->runtime.Events().AddSink(...)` call, whose lambda forwards to `impl_->Broadcast(name, values, origin)` and is spread over several lines. Running the formatter with the current settings joins the route registration onto one line. It breaks the sink assignment after `impl_->sink_id =` and keeps the lambda parameters aligned. I accept that output as-is rather than hand-tuning it, because the whole point is to match the tool. The formatter produces the same kind of reflow in the desktop window's sink, the bridge host's `Emit` call and the table-driven test cases, so those files change in the same pass.

Nothing semantic changes here. The route paths, the "GET" restriction, the `this` captures and the sink's `origin` argument all stay the same. No new test is needed. The existing suites, such as the two-transport comparison cases and the post-handler tests, should still pass unchanged. The formatter check should then report no differences.